The protection-device state lives only inside the device dialog. Other displays can fall out of step with it, such as the main window's device status, the result window and report rows. This happens when a device is accepted, reset with "Сброс", or refused in a way that wipes its trip current. The feeder should own the device, and every display should follow any change to it at once.

Today DeviceDefenceForm keeps accepted_ (the dialog texts of the last accepted device) and writes the outcome labels straight into the shared status view. OKDDBitBtnClick resets accepted_ when a refusal leaves TokSR at or below zero. The App wires the form to a status view and re-judges the device itself after each calculation. Nothing outside the dialog learns that the device changed. So a feeder document that wants to own the device, save it and show it everywhere has nothing to listen to. I could let App poll the dialog, but a signal is simpler: the form emits deviceChanged, and App forwards acceptedInput() and a new acceptedLabels() to feeder_.setAcceptedDevice.

acceptedLabels_ has to move in step with accepted_. It is set on acceptance and reset alongside it, both on refusal and in forgetDevice. A private showDevice helper will redraw from the settings and emit. The refusal path should emit only when a device was actually defined and is now forgotten, so a refusal that keeps the earlier device stays silent. The App wiring, MakeDeviceTexts and the result form's device source change with this. A test should cover three cases: acceptance, "Сброс", and a TokSR-clearing refusal. Each should emit exactly once with matching labels, and a harmless refusal should not emit.